The NMEA export dialog shows only hard-coded Chinese text: its title, header, radio buttons, buttons, the save-file dialog caption and filters, and the progress dialog. None of it can be translated. The rest of the interface is being made translatable, and this dialog should follow so it can appear in another language. The Chinese strings should stay the source text, so the dialog looks unchanged when no translation is loaded. Strings that belong to the file dialog and are set elsewhere are outside this task.

Today CSaveNMEA builds every visible string with QString::fromUtf8 on a literal. That covers the window title, the long header label about how the NMEA sentences are generated, the "选择段" and "顺序存储所有段" radio buttons, the "存储为..." and "退出" push buttons, the QFileDialog caption and its two name filters, and the QProgressDialog label and cancel text. fromUtf8 just decodes bytes, so lupdate never sees these strings and no translator can reach them. Anyone running under another locale still gets Chinese.

The class is a QDialog, which means a Q_OBJECT-derived widget, so tr() is already available with the class name as context. The same approach is used in the options pages and in CTolvexDlg, which call tr() on their own strings. I'll swap each fromUtf8 call for tr() with the same literal. That keeps the Chinese as the source text, and the untranslated behaviour stays the same as long as the sources are compiled as UTF-8, which the existing fromUtf8 usage suggests they are. Other files introduce a Texts::Mark / CoreText route, but that is for strings stored in constant tables or core code outside a QObject. Here every string is a direct literal inside member functions, so plain tr() is the simpler and more natural fit.

A few edge cases need care. The header is two adjacent string literals joined by the compiler. tr() receives them as one literal, so lupdate should extract it as a single message. I need to keep the wrapping parentheses intact when I edit it. The file filters carry patterns in the translatable text, "(*.nmea)" and "(*)". Translators must keep those, or filtering breaks. A translator comment would help, but the source strings stay as they are. The progress dialog reuses windowTitle(), so it picks up the translated title automatically. LabelFileDialog is shared and sets the dialog's own labels. It is handled separately via Texts::tr, so I leave that call as it is.

Nothing else in this file has to change for the dialog to stay functional. Status text set later through m_status may also hold literals that still need a look. A test should pin down that the dialog's window title, the radio button and push button texts, and the progress label match the original Chinese when no translator is installed. That proves the switch is invisible by default. It can also install a small translator for the CSaveNMEA context and check that the title changes.